Start-up reads several configuration settings, such as CheckWindowsQueueMsgTime, useTaskBar and hideRootWindow, into scattered variables with ad hoc defaults. Once start-up has run, nothing else can ask what value a setting actually took. Settings should live in one shared store of live values, seeded with the compiled-in defaults before the configuration file is read.

Start-up and shut-down are also lopsided:
- The screen clip region only comes into being on first use and is never freed.
- The drawing context and the application palette outlive the tear-down.
- The current window stays referenced after shut-down.

Tear-down should give all of these back.

Today WStartup reads CheckWindowsQueueMsgTime into gTimeSlice and useTaskBar into gUseTaskBar, file-level globals that WTimeSliceFlag and WUseTaskBar return. hideRootWindow goes into a local int32 that starts at 0. Other start-up code does the same with its own variables: the debug flag, the decimal point, RegisterExtensions, the hard-wait key, the font multipliers and the print preferences. Each call site carries its own default, so the effective setting exists only as a copy somewhere. Giving every setting a slot in a shared word table fixes that. CfgLoadDefaultWords fills the table first, and each CfgGetDefault writes straight into CfgWordPtr for its word. The accessors then become CfgWordGet reads, and I can drop gTimeSlice and gUseTaskBar.

Seeding the defaults has to run before anything reads a key, so it goes ahead of CfgChooseFile as its own step. WSetCheckQueueMsgTime takes WTimeSliceFlag() rather than a global, so the caller sees the same value later queries will. In DDEInit the old local started at 0 for a built application and 1 otherwise. To keep that, I set the word to 0 for a built application before the read, so a present key still overrides it.

One behaviour needs care. hideRoot used to be 0 whenever useTaskBar was off, because the local was never read. Now hideRoot is taken from the word whatever useTaskBar says, which is only the same if the compiled-in default for hideRootWindow is 0 or less. That still needs a check in the defaults table. Otherwise a frame without the task bar would suddenly get the tool-window extended style.

The screen clip region is currently created lazily inside WSetScreenClipRgn from DRectRgn(nullptr) and never destroyed. I want start-up to create it once, as an empty rectangle, with a "screen clip" step after DDE. Failure there is worth an assertion, but I won't abort start-up over it. WSetScreenClipRgn then does nothing while the region doesn't exist, before start-up or after shut-down, instead of resurrecting it. The matching shut-down step disposes of it after the remaining windows are destroyed and events drained, and before the frame goes.

Shut-down also only cleared the setup count of the current window and left it current. I'd rather have a single drawing-module entry that clears the count, forgets the window and drops the kept port under the drawing mutex, so later steps see no current window. Releasing the device context the drawing state holds is a separate, later step, just before the frame is destroyed, since windows being destroyed may still draw. The application palette is disposed after the frame and before the window classes are unregistered. The header comments should say when each of these exists.

A test should check that WTimeSliceFlag and WUseTaskBar report the configured values, and report the defaults when the keys are absent. It should check that hideRoot honours the default when useTaskBar is off. The screen clip region should be nonzero after WStartup and zero after WShutdown, and WSetScreenClipRgn should do nothing outside that window of time. WCurrentPort should report no window after tear-down. For a built application, RegisterExtensions should stay off unless the key turns it on.